The helpers named `here` and `here_id` hide what they do. Each call opens the book and, for `here`, fetches the key from the key store or key file. Callers may assume the result is cheap or cached. The names and comments should say that each call is a fresh read through the book, so callers know its cost.

Today `here(App&)` runs through `with_shelf`. It loads the book, finds the current station, and returns it together with its key. That key is fetched from the keychain or the station's key file. `here_id` runs through `with_shelf` too and loads the book just to return `current`. Both are single book operations done afresh on every call. The names read like cheap accessors, though, and the header comments say nothing about a read. So I am renaming them `read_current_and_key` and `read_current_id`. The header comments will spell out where each value comes from, and that each call is one book operation. I prefer this to adding a cache, because a cache could go stale after a sign-out or a save on another book thread.

The header now lives under `book/`, and its shelf include moves to `book/shelf.h`. Every caller has to follow the new names. That includes `leave_current`, `leave`, `station_fetch` and the keychain test. `desk_busy`, which called `here`, is going away together with `strips_open`, so its probable callers still need a look. The existing tests should be renamed rather than rewritten. They should still check that there is no current station before setup and after a sign-out, and that after a sign-out the id is still returned while the key is not.